The main window builds its tab panel with ZKx, WQ and NF58 pages, but only the Control page has anything on it. The three module tabs stay empty. Each module tab needs its own controls, built when the window is built. The WQ fields' background should be the program's default field background, and the window needs to reach each page so that incoming messages can update it.

Right now the constructor sets up the transmit queue, the link with its message handler, the ControlPage, the connection and the filled port list. Nothing populates page(PageZKx), page(PageWQ) or page(PageNF58). I'll create a page object on each one as a raw pointer whose lifetime follows its tab widget. That is different from the unique_ptr the control page uses, because these pages are parented to the tab widget and Qt deletes them along with it. The WQ page also takes a reference to the window, probably to reach the queue or the link. I'm adding accessors zkx(), wq() and nf58() to the header so message processing and the other pages can get at them. The pages must exist before anything dispatches to them. Constructing them right after the link's handler is set should be fine, since the handler is probably not invoked before a port is opened. That still needs a check.

Once the port list is filled, the WQ page needs its initial state. It is formatted for no module, with FormatWQtab called with all flags false. Then DefaultBackground is captured from txtHFI through ui::background, so the designed colour becomes the default rather than a hard-coded one. The order matters: the colour has to be read before anything recolours that field. Finally the contents of each setting group are offset by ControlOffset. A test should check that each page exists and is reachable after construction, and that DefaultBackground matches txtHFI's initial background.